The previous/next arrows in the activity details panel step through the activities the table shows. After a group is expanded or collapsed in the table, their enabled state stays stale. They can point at rows that are now hidden, or stay disabled when more rows are reachable. They should track the table.

Today the ActivityDetails constructor wires m_tbPrevious and m_tbNext to previousActivity and nextActivity. It calls updateButtons once at the end, after removing the "tab_4" tab. The arrows follow the rows the table shows. Expanding or collapsing a group in m_activities->treeView() changes that set of rows, but nothing refreshes the buttons then. Their enabled state goes stale until some other trigger, probably a change of the current activity, calls updateButtons again.

The simplest fix is to listen to the tree view's expanded and collapsed signals and call updateButtons from each. I use lambdas because the signals carry a QModelIndex that updateButtons doesn't need. The hookup must be guarded on m_activities, because the constructor probably accepts a null Activities. A test should open a grouped project, collapse the group containing the current activity's neighbours, and check that the next/previous enabled states change. Expanding it again should restore them.